Importing a Word 97–2003 .doc file takes the whole file into memory before any parsing starts. The importer reads every byte into a buffer, and the .doc reader only accepts an in-memory byte array. A large document full of pictures therefore costs its entire size in memory, even though only the text streams matter. The .doc reader should be able to read a document straight from the file on disk, loading only the parts it needs. It must keep the checks it has today: empty files, files over the size limit, and files that are not compound files. Reading from memory must keep working as it does now.

Today `read(const QByteArray &bytes)` does everything in one function. It refuses an empty input, an input above `maxInputBytes`, and one without the compound file signature, which it reports through `notCompoundFileReason`. Then it calls `CMCompoundFile::open(bytes, &reason)` and walks the WordDocument stream, the FIB, the piece table and the properties to build the text. The importer is moving to a source-based design. Other readers take a source that may be a file, and `CMCompoundFile` is getting an `open` overload that takes a shared `QIODevice` and reads only the sectors of the tables and streams it is asked for. So the only work left here is to give the .doc reader an entry point for a source and stop forcing everything through a `QByteArray`.

I will split the existing body into two pieces. The first is the pre-open checks. They take a size and the first few bytes, not the whole buffer, because a device can report `size()` and `peek(8)` without reading the whole file. The second is everything after the compound file is open, which takes the optional file and the reason its open failed. The byte-array `read` then passes `bytes.size()` and its first at most 8 bytes to the checks. The new `read(const CMSource &)` sends a non-file source back through the byte path. For a file source it opens the device, fails with the open reason if that fails, runs the same checks on the device, and moves the device into the device overload of `CMCompoundFile::open`. The helpers go inside the anonymous namespace so that only the two `read` overloads are public. The header needs the new declaration, and the importer's Doc case already calls it. I still need to check whether the importer's existing sniffing for RTF saved under a .doc name survives with a source.

Using `peek` rather than `read` matters, because the compound file reader probably expects the device still at its start. Tests should pin down three things. First, the same refusal messages come back from both paths for an empty file, an oversized file and a short or non-OLE file. Second, a file whose device fails to open reports the device's reason. Third, a real .doc gives identical text whether it is read from memory or from disk.